The helpers that turn the server's pool JSON into product records (building a product from its fields, reading server dates, matching a pool or a name against a pattern, working out pool validity) are static members of the list service. As a result, the streaming pool reader and the tests have to depend on the whole list service just to reach them, even though they hold no list-service state. These helpers should stand on their own, usable without the list service. The pool reader, the tests and the fuzz target should use them directly, and the output should stay exactly the same.

Today the list output tests reach product building, date parsing and pool matching through `ListService::makeProduct`, `ListService::parseServerDate` and `ListService::poolMatches`. The pool reader goes the same way, through `ListService::globMatches`, `ListService::ProductFields`, `ListService::poolValidity`, and `ListService::compileOutput` for its fallback path. None of these needs a list service instance. They are pure functions over JSON values, strings and a time. Because they are members, the reader includes `listservice.h` only to parse records, which turns the dependency the wrong way: the lower-level reader depends on the higher-level service.

My plan is to move them into an `entitlement` namespace in a header of their own and point every caller there. The pool reader then includes that header and not the list service. Its fallback, used when it hands over to the tree parser, calls a namespace-level `compilePoolList` and no longer goes through `ListService::compileOutput`. The fuzz target still calls `ListService::compileOutput` directly, so the list service keeps that entry point. Probably it becomes a thin layer over the moved code.

I could keep static members on `ListService` that just forward to the new functions. That would spare the callers any edits, but it would keep two names for one thing and leave the reader free to slip back into depending on the service. There are only a few callers: this test file, the server-facing list test, the reader and the fuzz target. So I would rather update them all and drop the member versions. Elsewhere the same reshuffle happens for the attach service: certificate serial and key extraction move to a certificate-sync home, and the state-change guard leaves the frontend file for its own header. That is the same idea of pulling free-standing logic out of service classes. I will fix up the fuzz target's calls to match.

Behaviour has to stay byte-for-byte the same, and the current tests already pin the parts most likely to drift. Quantity and consumed values as large as 18446744073709551615 must come through as exact text. Null name, grade and version must show as empty strings. A null licence list must give empty grade and version. Edition and execution must still come from the product name. Malformed products must throw `web::json::json_exception` with the same `what()` text. Server dates must parse in every form the table covers. A pool must match on its own product as well as on the products it provides.

In this file I add the new include next to `listservice.h`. The list service include stays because the file probably still exercises `ListService::compileOutput` through the text-and-tree comparison tests. Then I rename the calls in the product, edition, integer, null, malformed, date and pattern tests. The server-facing list test gets the same include, and its `parseServerDate` calls change to the namespace version. I still need to check whether any other code uses the old static names, such as the list service's own source or other tools, since they will no longer compile.

I am not adding any new assertions. The existing expectations, unchanged except for the qualifier, are the contract: if any value, empty-string rule or exception message shifts during the move, these tests will catch it. The fuzz target keeps feeding the same inputs to both the moved functions and `compileOutput`, which keeps the two paths covered against crashes.